When the converter window is closed and reopened, the options dialog forgets what the user picked. The output format and frame size go back to their defaults, so newly added files are converted to the wrong container and size. The dialog should reopen with the choices the user last accepted, and files added after the restart should follow them, for example getting a .mkv output name.

Right now the options dialog, reachable through OptionForm(), keeps its choices only for the lifetime of the window. A fresh window builds a fresh TfrmOption with default selections in grpFormats and cboFrameSize. Nothing seems to write the accepted values anywhere lasting, or read them back at startup. That still needs a check in the dialog and window code. I want the dialog's state saved when the user accepts it and restored when the form is created. Restoring in the form itself, not in the window, means the dialog shows the right selection and the output naming in AddFiles reads the same values. Saving only on accept keeps a cancelled dialog from overwriting settings. Restored indices also need bounds checks, so a stale or out-of-range value falls back to the default and does not crash.

The test drives a full round trip. In a first WindowDriver it picks MKV (button 6) and frame size index 27, the "1280x720 - hd720" entry, accepts, adds a clip, and lets the window be destroyed. A second driver with no dialog callback then checks that ItemIndex is 6 and currentIndex is 27. It also adds the same source and checks that colOutFile ends in ".mkv". That proves the restored format is actually used, not just displayed. The test fixture probably has to isolate the settings storage so runs do not leak into each other.